The mirrorwise-cli has no way to keep scan results from many disks in a single place, to list them, to export them, or to compute norms and statistics over them. Users want an `archive` command with `add`, `list`, `export`, `norms` and `stats` subcommands. Its error handling and help output should behave like the rest of the CLI.

The CLI already has `export` and `report` commands. This test table pins down their option spellings, help text, exit codes and messages. Usage errors exit 2 and print a message on standard error. Runtime failures exit 1. Help exits 0 and prints to standard output. A new `archive` command group has to follow those same rules. If no subcommand is given, or an unknown one, it should exit 2 with a message naming the valid verbs: add, list, export, norms or stats. `archive --help` should print a help text that covers `norms`. Each subcommand checks its own options. `add` needs `--disk`, and `list` rejects extra operands.

`--min-cell` takes a client count, so a non-numeric value must give a clear usage error that repeats the bad value. Using an archive path that does not exist is a runtime failure, exit 1, with "no archive there". One edge case needs a test: pointing `--archive` at `mwscan.db` inside the program directory should fail with exit 1 and a message naming that file, so the tool never writes into the program's own database. I'll add these cases to the table so that dispatch, option parsing and both kinds of failure are covered. The archive storage code itself will probably need its own tests elsewhere.